When the GUI runs with the simulate option, the technician gets a simulated radio on a pseudo-terminal but no way to see or drive the instruments around it: power, current, deviation, SINAD, mute and the signal generator. That makes the simulator useless for rehearsing a calibration. The simulated front end also peaks in a way no real radio does, so settings learned on it would not carry over to a radio in service. In simulate mode the simulated radio should behave like a real one and come with a visible test bench. A real radio should never get one.

Today, main builds the simulator from a default-constructed PtyHost. It makes it realtime, starts it, shows the main window and enters the event loop. Nothing shows the bench readings that the simulated radio now produces, even though PtyHost has benchReadings, setBenchControls and an observer hook. The default SimConfig front end is the sawtooth model. The command-line simulator describes that model as peaking at 40 plus the receive synthesizer value mod 176, which a technician must never calibrate against. So in the GUI I build a SimConfig, set its frontEnd to FrontEnd::Varactor, and pass it to PtyHost. I keep setRealtime(true).

The bench is its own top-level TestBenchWindow, built on the PtyHost. I don't dock it into MainWindow, because MainWindow serves real radios too, and a bench there would suggest instruments that don't exist. It is created only when simulator is non-null. It lives in a unique_ptr held in main alongside the simulator. I set WA_QuitOnClose to false so that closing the bench doesn't end the application. I show it after the splash finishes, so it doesn't appear over the splash.

Placement needs care. I call adjustSize first so the frame width is known. I try the right of the main window with an 8-pixel gap. If that runs past the available area, I try the left. If neither fits, I pin it against the right edge of the screen. The top is clamped to the area top. main.screen() may be null, so I fall back to the window frame. This needs std::max, so the algorithm header is probably worth including. Tests should pin down that placement stays inside the screen area in all three cases. They should also check that no bench window exists without simulate, and that closing the bench leaves the app running.